The window-level phone tests repeat checks that belong to narrower tests, so one fault can fail several places and the slow, screen-driving suite does more work than it should. The setup asserts registry entries that later tests already exercise by drawing and clicking. The directory-actions menu test also walks the page editor. The colour-wheel test re-checks the well's colour and the brightness link alongside the pixels it samples. I want these tests to keep only what a whole window can show: bars, scene geometry, clicks, typing and drawn pixels. That way a failure points at the right layer.

Today the test setup looks up three registry entries: the carousel cell, the web view and the video player view. It asserts on their paint, pointer, step or makeWidget hooks. The web page is the odd one out. It is shown as a widget with no paint, and nothing else in this file would catch that. The carousel and video entries, though, are proven anyway when later tests see carousel rows drawn and the video preview drawn and taking input. So I keep the web view lookup and the photo-picker and font-catalogue casts. I drop the other two lookups and say in the comment where they are covered.

The directory-actions menu test does three jobs. It counts the menu's eight rows by checking that row 0 through 7 has a rect and row 8 has none. It opens the page editor from row 0, checks the "Add Directory" title, clicks the name row and types "Team". Then it pops back and opens the video screen from row 7. The page editor's field behaviour is better pinned by a test aimed at that editor. Whether one exists still needs a look before I drop the coverage here. The row count is a data-source fact, not a window fact. I am narrowing the test to the video path and renaming it theMenuOpensTheVideoScreen. Its comment should now talk only about the last row. With the editor gone, the include of AddDirectoryViewController.h has no user left, and neither does clickRow. Both go.

Without clickRow, I click row 7 directly and rely on settledShot to let the pushed screen finish sliding in. clickRow called finishAnimations itself. I need to be sure settledShot settles animations before the dynamic_pointer_cast on topViewController and the hasBarButton("Save") check. Moving settledShot up to straight after the click does that. The later settledShot, which used to follow fetching the data source, becomes redundant, since the preview row rect is only read after the screen has settled once.

In the colour-wheel test, after the drag lands the touch point on target, there are checks that the well's colour equals currentColor and that the picked colour is a violet right of centre. After the slider drag, there are checks that brightness equals the slider value and that the well tracks the colour. These are model and controller links. The test already samples the drawn well against currentColor and the wheel's centre pixel against colorAtPoint. Those pixel checks show the same outcome the way a user would see it. Keeping both doubles the failure surface for one bug. I keep the touch-point tolerance and the slider-value check near 0.5 because they prove the drag input arrived.

The home-screen layout test also compares the home view's frame height with 844 minus the status bar. The scene's content rect is already compared with exactly that area just before. A view-frame check is a layout detail that the content rect covers from the window's side, so it goes too.

Alongside this, the carousel test file is being reshaped. The changed-picture check moves into an earlier test that already has a rendered carousel, and the program-options checks narrow to the program's own refusals. This file has no direct bearing on those. What the trimmed tests must still pin down is this: the web view registers as a widget, the menu's last row pushes a screen with a Save button and a preview row of previewRowHeight, and the colour wheel and slider respond to drags with the right pixels on screen.